When the same SMS appears twice in a single batch passed to AddMessages for a local box, it should end up as one stored row. The later copy should update that row and receive its id, and the call should count one message. Duplicates inside an import batch must not produce extra rows or lose the newer state.

AddMessages already merges a message that matches a row stored by an earlier call. The test named SameMessageTwiceInALocalBoxLeavesOneRow covers that case and checks totalRows. What I can't yet trust is a match between two entries of the same ArraySms. The lookup for an existing row probably runs against what was stored before the call, so the second copy may not see the row the first copy has just created. It would then be inserted again, or left without an id. I need to check how the matching is done and make sure rows written earlier in the same loop are visible to later items.

The test builds a pair that shares boxid 1, Tel "+44" and body "twice" but has different states (2, then 1). That difference shows whether the later copy overwrote the row or was dropped. It expects AddMessages to return 1, pair[1].id to be written back as 1, one row in total, and get(1).states to be 1. Phone-side boxes are still rebuilt from the handset and never merged, so this applies to local boxes only.